There is no way to see how the loaded vocabulary is spread across the learning levels and chapters, or how that picture changes while training. Learners want a progress view, openable from the main menu, that shows these counts and stays current as they answer cards.

The central window registration function maps names such as "loadvoc", "frm_editvoc" and "flashcard" to factories, and every window the main window opens goes through openWindow with one of those names. A new progress view therefore only becomes reachable once the registry knows a name for it. I am adding it as "frm_progress" with a factory that builds the new window. I keep it next to the other vocabulary windows and include its header alongside edit_voc_window.h and load_voc_window.h. I am not hard-wiring it into the main window, because the menu, unload_windows and the tests all look windows up by name.

Other parts have to change too. The main window needs a mnu_progress entry that opens "frm_progress". That entry needs a caption, and access keys should be assigned only after that caption is set. unload_windows must also list the new window so it is torn down with the others. The test opens "frm_progress" through the registry and checks the level counts. Level 12 should be counted in the top bucket, and chapters should sort by number, so 1, 2, 10. After one Yes answer, exactly one word should have moved to the next level, and the view should update without being reopened.